Building the server walls overlay is slow and memory-hungry on large maps. It checks every cell one at a time and stores four bytes per pixel, although each cell is only "grey" or "nothing". The overlay should be built much faster and take far less memory. It must still show exactly the same cells: grey where only the front layer has a wall, transparent everywhere else.

Today ServerWallsLayer makes an ARGB32 premultiplied image and fills it with transparent. It then visits every cell, calls IsFrontWall and IsBackWall, and writes a grey QRgb where the front is set and the back is not. MapWalls already keeps each row as 64-bit words, with bit i of word w standing for column 64w + i. The result is a two-colour picture, so I plan to build a Format_MonoLSB image with a colour table of transparent and kServerWallGrey. Because that format stores the lowest bit first, each walls word can be copied in eight bytes at a time, using shifts so the outcome does not depend on byte order. For this, MapWalls has to make Word public and expose RowWords and a FrontOnlyWord accessor that returns Front & ~Back.

bytesPerLine pads each line to 32 bits, which never goes past RowWords times 8, so every byte of the line gets written. Cells past the last column are 0, so the padding stays transparent. Bytes beyond rowBytes must be skipped. Callers that assume ARGB32 scanlines still need a look. Tests should cover widths that are not a multiple of 64 or of 8, widths under 8, cells with both layers set, and the bit order at columns 0, 63 and 64.